How a computer player judges its own position is meant to depend on its character: some get nervous sooner than others about a stronger neighbour, and some feel safe longer. Nothing checks this today, so a change to the thresholds or to how character is read could quietly make every computer react the same way. Add coverage that fixes where each character switches from safe to neutral to threatened.

AssessSituation returns a Situation with Threatened, Safe, Dominant and Outgrown flags, and the character of the assessing state (mGos[n].Character) is supposed to shift where those flags flip. I want to pin this down using the existing two-state helpers: ScriptedGame with kSideBySide and TwoNeighbours. Year is 30, state 1 is empty, and I vary only state 2's Peasants. On this map state 2's strength relative to state 1 works out to 1 + p / 36. I'll write that in a comment so the people counts explain themselves without any extra arithmetic.

For each of characters 1, 2 and 3 I pick counts at the edges: the largest count that still reads as safe, counts in the neutral band, and the smallest count that reads as threatened. Character 2 gets two neutral points (7 and 9), so that band is covered on both sides. A table of cases with SCOPED_TRACE keeps failures readable. Since state 1 is always the weaker state, the test should also assert that Dominant and Outgrown stay false, so a mistake on the other side of the comparison shows up too.